The date-order checks for persons (birth, baptism, death, burial) and relations (ondertrouw, civil and church marriage) build the ten-character text of every date of every pair and then take each text apart again to compare them. This runs for every record in a check run, and the texts serve no other purpose there. The checks should compare the dates as the record stores them, day-month and year, without producing text. The findings must stay exactly as they are today for every stored value and every date separator, including malformed or out-of-range parts.

Today VergelijkDatum takes two date texts and reorders each one with rt::Mid into year, month and day. It turns blanks into zeros and reads the three parts as numbers. It then decides in a fixed order: a zero year on either side leaves the order open (0), a differing year decides (-1 only when the first is later), and month and day follow the same rule. The callers in the person and relation checks hand it the results of GebDatum10, OtrDatum10 and the like. Those texts are built with records::Datum10 from the stored dag-maand and jaar values only so that VergelijkDatum can pull them apart again.

I plan to first lift the decision ladder out of VergelijkDatum into a small helper in the anonymous namespace, Vergelijk, working on a DatumDelen of year, month and day. VergelijkDatum then parses as before and defers to it. A new entry point, VergelijkOpgeslagenDatum, takes the two stored pairs plus the separator and the empty-date separator that Datum10 would use, and feeds the same helper directly.

The catch is that the answer must equal what VergelijkDatum would say about the Datum10 texts, not some cleaner notion of date order. VergelijkDatum reads fixed positions, so the shortcut is only valid when the text has its parts at those positions. That holds when both separators are one character and dag-maand lies in 0..9999, giving two digits for day and two for month. In that case the month is dagMaand % 100 and the day is dagMaand / 100. An empty date becomes blanks that read as zeros, which the helper treats as unknown anyway. For the year I take std::abs(jaar) % 10000, the last four digits, which is where the reader lands for the year field. Hence the new includes: cstdlib for std::abs, and RecordDatum.h for the fallback. In every other case, whether an empty or multi-character separator or a negative or too-large dag-maand, I don't try to reason out what the text parser would see. I just build both texts with records::Datum10 and call VergelijkDatum. That keeps exotic cases correct by construction and costs nothing in the common case.

I don't replace VergelijkDatum outright or give the checks their own numeric comparison. Other callers compare real texts, and a separate comparison would drift from the text one on odd data. The findings users see must not change.

Separately, VoegDatumDeelToe currently formats into a local 48-byte buffer and appends. I'm splitting the formatting into SchrijfDatumDelen, which writes into a caller's buffer of kDatumDelenRuimte bytes and returns the end pointer. VoegDatumDeelToe becomes a thin wrapper, so code that gathers several pieces on its own stack can reuse the formatter. The constant and both new declarations need to go into the Datum header. The person and relation checks then switch from the Datum10 member pointers to pairs of dag-maand and jaar accessors. The relation side passes "-" as the empty separator, and the person side passes HM().DatumSep for both. That is how I understand their Datum10 methods, but it needs a check against those methods.

The test I want is exhaustive rather than exemplary. It should cover a grid of stored dag-maand values (0, in-range, past the month or day range, 9999, 10000, the int16 extremes, negatives) crossed with years (0, small, typical, 9999, 10000, 11950, negatives, extremes). For every ordered pair, under separator pairs that include "-", "/", " ", "0", ".", empty ones and "--", it should assert that the new comparison equals VergelijkDatum on the two Datum10 texts. That pins the equivalence down, including every branch where the fallback must take over.